The text export tests are longer and harder to read than they need to be. The heading cases check the four detail states in scattered pairs, so no single case shows all four marks together in both clipboard and mail form. The mark-reading test compares a four-string array and the pad in two separate assertions, which makes failures awkward to read. Several includes and comments repeat what the shared test support already gives. I want the same behaviour pinned down more compactly: every state in one list, one comparison per marks case, and shorter comments.

Right now TEST(TextExport, Headings) has four cases built from small detail lists. Two of them use milk and bread with states 00000000 and 00000002. One uses "a\r\nb" with 00000001 and x with 00000003. The last uses "a\r\nb" alone, in mail form. Between them they reach every mark, but only in pieces: the mail form never shows ◎, ■ or 済 next to a wrapped line, and the clipboard form never puts all four marks in one heading. I plan to make a single `states` list of milk, "a\r\nb", x and y with statuses 00000000 through 00000003, and run it once with mail off and once with mail on. The expected text then holds all four marks in one place. It also shows how the continuation line of a two-line detail is padded: "\tb" for the clipboard and "　　b" for mail. That keeps the old coverage and adds the mail marks that were never checked. The hidden-first-line cases after these stay as they are.

The marks test builds `Marks4` arrays with std::array and compares `set.marks` and `set.pad` in two EXPECT_EQ calls. I want to flatten each expectation into one string: the four marks and the pad joined by "|". `tens` then becomes a joined string that I extend with "-" or "\t" for the pad, and each case loses its nested brace initializers. One comparison per case also puts all five values side by side when something fails. The catch is that a mark containing "|" would make the joined string ambiguous. None of the marks in these cases contain it, so I can accept that. Once the array goes, the <array> include goes with it. I will rename the local to `m` to keep the long assertion readable.

`class MarksTest : public test::StoreTest {}` adds nothing, so I will make it a `using` alias. TEST_F should still work with an alias, since it only needs the fixture name to name a type. That is worth confirming when I build.

The file includes <gtest/gtest.h>, "core/config/profile_store.h" and "core/note/note_content.h" on top of "test_support.h". The support header probably pulls these in already, because it supplies StoreTest, MakeDateTime and the helpers that use NoteContent. I still need to check that test_support.h really includes them before dropping them, or the file will fail to build on its own. I will keep <tuple>, because the case tables still use std::tuple.

In the round-trip test I will shorten the heading name from "買い物" to "買". The name only has to survive the copy and paste, and one multibyte character exercises that just as well. The expected HeadingText changes to match; the detail lines and the status and format check on row 2 stay the same. I will also cut the comments above the long-detail test, the round-trip test and the Details alias down to one line each. They must still describe what the tests do: details are cut between characters once 400 bytes are written, a heading of them is exported whole, and states are kept across the round trip.

No production code changes, so the point is that the tests pin down the same things as before. All four marks must appear in both clipboard and mail output, including the padding of continuation lines. The precedence of note marks over global marks over the defaults must hold. Over-long mark strings must be cut to 10-byte marks, as the `forty` cases show. And the pasted heading must come back unchanged. Every expected string has to match what the current code actually produces, so I will check each one carefully against the existing output.